Reading some real-world .xls files goes wrong in several ways. A formula's cached text longer than one STRING record loses the part held in CONTINUE records, or the read fails. A sheet holding an embedded substream of a type the reader does not know ends at that substream's EOF. Sheets with many shared-formula ranges read slowly and can pick the wrong range. A stream with no records passes silently. Defaults a sheet lacks, such as WINDOW2 and SELECTION, land after its EOF. Read errors join location and message with a carriage return. All of these should read correctly or fail clearly.

Today `sharedFormulaFor` takes a cell's column and row. It tries `lastShared_` first, then scans every range from newest to oldest for one that contains the cell. On a sheet with thousands of SHRFMLA ranges that scan is linear per formula cell. Worse, it takes the first range that contains the cell, even though the tExp token in the cell's own tokens names the exact first cell of its range. I will pass the tokens and their length, decode the anchor (16-bit row at bytes 1–2, then a 16-bit column for BIFF8 or an 8-bit column before it), and look it up in a map keyed by `(row << 16) | col`, filled in `readSharedFormula`. The last-used shortcut stays, since a long column of one formula hits it every time. If the anchor has no entry, or its range does not hold the cell, the function returns nullptr rather than guessing. A token shorter than the width also returns nullptr. Because the map and `lastShared_` must reset together with the vector, every place that cleared `sharedFormulas_` calls one `clearSharedFormulas` instead.

The cached text of a string formula is read from a single STRING record. BIFF8 text continues in CONTINUE records, and each one starts with its own option byte that can switch between 8- and 16-bit characters. I am moving this into `stringResult`. It reads the count, skips the rich-text and extended-string header fields after the option byte, then takes characters until the count is reached, pulling CONTINUE records and counting them in `records_`. Before BIFF8 it gathers raw bytes and converts them once with `text8`, so a code-page conversion never splits mid-text. STRING2 keeps its one-byte count. If the next record is not CONTINUE before the count is reached, it throws with the record's location. An empty CONTINUE in BIFF8 is skipped.

`handleBOF`'s default case just broke out. The records of an unknown substream then flowed into the current storage, and its EOF ended the enclosing sheet. The VB module case already skipped to the first EOF, but it ignored nesting and did not count records. A shared `skipSubstream` fixes both: it tracks depth, raising it on each BOF (`isBof`), lowering it on EOF, and counting every record. Both cases use it.

In `handleEOF`, a sheet whose storage keeps a placeholder for EOF should get its EOF through `UpdateDefault`. That lets defaults the file lacked take their places before it, as already happens around DIMENSIONS. Outside a sheet, or with no such placeholder, `AddRecord` stays.

Other changes: a stream that yields zero records now fails with a format error instead of leaving an empty workbook. The location/message separator becomes "\n", and the header comment must say "a line break". Sheet names from the directory go through `SetNameAsRead`, probably so a name as stored in the file is kept without the checks or renaming `SetName` may apply. That setter's exact behaviour still needs a look.

Tests should cover these cases. A sheet with many shared ranges, including overlapping or adjacent ones, must resolve each cell to its anchored range. A cached string split across CONTINUE records must survive, including one that switches width midway, and a truncated one must raise the error. A worksheet with a nested unknown BOF/EOF pair must keep the cells after it. A file missing WINDOW2 must end with it before EOF. An empty stream must fail, and error messages must contain "\n" rather than "\r".